When the yes/no question box is open and the user presses Ctrl+C, or the process gets SIGTERM, the program ends but the message box stays on screen. It is an orphaned window whose answer nobody waits for, and the user has to close it by hand. Interrupting the question should take the box away along with the program, the same way a terminal prompt vanishes when it is interrupted. This should hold on Linux, where SDL draws the box from a separate process.

Right now askYesNo installs SignalsEndAtOnce around SDL_ShowMessageBox. Its handler, endAtOnce, restores the default disposition and re-raises the signal, so the process dies as it would without SDL. On Linux, though, SDL probably shows the box from a child process it forks. Killing the parent leaves that child running, and the window stays up with no one listening. The handler has to take the children down before it re-raises.

I can't hand SDL a pid, and I can't keep one from inside it. Instead I read the kernel's list of children of the main thread, /proc/<pid>/task/<pid>/children, and SIGKILL each pid in it. Everything runs inside a signal handler, so I use only open, read, close, kill, getpid, signal and raise, and I parse the digits by hand with no allocation or stdio. The path is built with snprintf before the question is asked and stored in a fixed 64-byte buffer, childrenList, so the handler formats nothing. If the buffer is empty or the file can't be opened, the handler just does what it did before. The parser has to flush a trailing pid that ends without a separator, skip zero, and never kill getpid() itself. The read is limited to 256 bytes, which is enough for the few children expected here.

A test should start the question, send SIGINT or SIGTERM, and check that the process ends by that signal and that no child process is left behind.